The skin parameters window in the GUI writes whatever the user types straight into the project's skin settings. It takes a string value as given and keeps only the leading digits of a number. A title with a double quote can therefore end up in ProjectOptions.xml, and the file no longer loads. The command line already refuses such values with clear messages. The window should refuse the same values with the same messages, apply nothing while any value is refused, and stay open so the user can fix it.

Today the command-line path in editSkinParams calls a local checkSkinValue. It rejects anything that is not pure digits or is longer than 9 for VarInt. It rejects anything that is not exactly six hex digits for VarColor. For VarString it rejects values over 254 characters or ones that fail survivesSettingsFile, and it refuses every other type. editSkinParams then sets the value with setText, or with std::stol in base 16 or 10. The GUI's applyAndClose has none of this: it uses leadingDigits for ints and setText for everything else. The result is two rule sets, and the weaker one corrupts the options file.

I'll move check-and-set into a single shared routine in a new options/skin_parameter.h. It validates, assigns on success, and returns an optional problem message. Both callers then use the same rules and messages, for example "Columns takes digits only". In the window I can't set variables one by one, because a later refusal would leave earlier ones applied. So I first try each value on a copyVariable() trial. On the first problem I show an Error message, focus that edit and return. Only after every trial passes do I apply the values to the real variables.

Edge cases: an empty int field is now refused rather than turned into a number. The cutUtf8 truncation to kMaxValueLength still happens before the check. The test should type a double-quoted title, check the window stays visible with all variables unchanged, and check the same for an emptied Columns field on close. It should then confirm that valid values apply and that the exact error messages appear in order.